The tests for listing a folder the user lacks permissions on are split in two, and each builds its own slightly different tree. The readable-but-not-searchable folder holds a file and a subfolder, while the unreadable one holds only a file. Because the setups differ, the two outcomes are hard to compare side by side: no listing at all, versus a listing whose every entry query fails. I want both permission cases checked against one identical tree, so the contrast is explicit and duplicated setup goes away. The source-tree walk tests have the same problem and should get the same treatment.

Today there are two separate tests. `AFolderReadableButNotSearchableListsNamesWhoseQueriesFail` writes `Sub/s.c` and `a.c`, sets the folder to read-only for everyone and lists it as an unprivileged user. It expects no error and two entries, each with a "Permission denied" status error, neither `isFolder` nor `isRealFolder`. `AFolderWithoutReadPermissionCannotBeOpened` writes only `a.c`, sets execute-only, and expects "Permission denied" on opening and no entries. Apart from the tree, the mode and the expected result, the bodies are the same. Keeping them apart hides that these are two points on one axis, folder permissions, and the differing trees weaken the comparison.

I'll fold both into one test that loops over a small table of cases. Each case holds the mode, the expected open message (empty meaning the folder opens) and the expected entry count. Each iteration gets a fresh `TempDir` with the same `Sub/s.c` and `a.c` contents, so one case's chmod can't leak into the next. I'm choosing a plain loop over a parameterized gtest fixture because there are only two cases, and a struct next to the loop keeps the whole contrast readable in one place.

Some details need care. When the listing succeeds, the error code's `message()` is probably not an empty string, so I compare `error ? error.message() : ""` against the expected message rather than the raw message. I stream `c.mode` into the assertions so a failure shows which case broke. The per-entry checks can run unconditionally: for the execute-only case the map is empty and the loop does nothing. The `ASSERT_EQ` on the count still pins that down, and with both cases using the same tree it also proves the names really went missing rather than the folder simply having been empty.

The walk tests change alongside. A helper builds one tree with `A/a.c`, `B/b.c`, `B/Sub/deep.c` and `C/c.c`, opens it to everyone, applies the mode to B and walks it as an unprivileged user. The readable-but-not-searchable walk test previously had no folder A, so its expected folders and source files now gain A and `A\a.c`. Its error text for `B\b.c` and `B\Sub` stays as it is. The tests should pin down the open-failure message, the entry count, and each entry's failed status and non-folder flags for both modes.